The game server simulator does not send log lines to a log address today, so the admin tool's Chat companion has nothing realistic to listen to. A console can set `logaddress <ip> <port>` and turn logging on with `LOG ON`. After that, the simulator should send framed "log L <date> - <time>: ..." datagrams to that address, the way a real server does. It should report players leaving at the moment they leave, report console `say` lines and bot chat only once `mp_logmessages 1` is set, and never send logs off the machine.

Right now the simulator answers queries and rcon commands, but logging stops at the console. A client can issue logaddress and LOG ON, and no datagram ever comes back to that address. The chat companion that the window starts depends on exactly this stream. Without it, the only way to check the Chat path end to end is against a real server. I want the simulator's game state to collect log events, and the server to flush them to the configured address after handling a request and on each churn tick. Bot chat should come from a timer seeded from the server seed, so runs repeat. Sending only to loopback or to one of the machine's own interface addresses keeps test traffic local.

The test in this file needs the test Client to expose the port it is bound to, so it can register itself as the log address. So I give Client a port() accessor that returns the socket's local port. The new slot, logLinesGoToTheLogAddress, starts the simulator with a password, two players, one bot and chat enabled. It points the log at a second Client and turns logging on.

Several details need pinning down. A `say` before mp_logmessages is set must produce nothing. The test relies on this: the first line read after the kick has to be the disconnect line. That line reads "\"nick<userid><uniqueid><Red>\" disconnected". Its fields come from the status reply, so the test does not hard-code them, and team "Red" is presumably what the first player gets under this setup. After mp_logmessages 1, a say with embedded quotes has to come through verbatim inside "Server say \"...\"". Then one bot line should follow, matching "[BOT] Alpha<id><BOT><team>" say or say_team with some text. The bot chat timer fires only after the log address is set, so ordering is deterministic.

The framing regex covers the 0xFF prefix, the "log L" marker, a date and time, the trailing newline and the NUL byte. It also uses the DotMatchesEverything option, so a line is never cut short. If a datagram does not match, nextLine returns a placeholder instead of crashing, and the comparison fails with a readable message.